In the VSH menu tab, selecting a row whose region, main-menu category or icon can't be shown by its combo box leaves the combo showing the previous row's choice. An unreadable icon shows index 0. The controls then disagree with the list and mislead the user about what the entry holds. Each combo should instead show what the list shows for that row, for example "ERROR" or an empty cell, and never a stale or made-up item.

Today showSelected only sets the region and category combos when the code resolves. If regionOf or categoryOf fails, or the category isn't in menuCategories for the format, the combo keeps whatever the last row set. The icon is worse: iconOf falls back to 0, so a bad code looks like a real first icon, and an icon at or past the combo's count is skipped, which again leaves the old choice. I want one small lambda for all three combos. It takes the combo, a wanted index, and the model column. When the index is negative or not below count, it puts the row's cell text for that column into the combo's placeholder and sets the current index to -1. Otherwise it selects the item. Using the placeholder keeps the combo's item list intact, so picking a value later still works. Adding an "ERROR" item would change the indexes that map to codes.

Edge cases: an iconOf failure now gives -1 rather than 0. A valid index still selects normally. The check boxes are out of scope and keep their state on "ERROR". In the tests, the row walk should expect index -1 with the placeholder equal to the list text for region and icon. Category should be compared by the displayed text, whether that is the current item or the placeholder. The icon-code-40 case should now expect -1 and "ERROR", not 0.